The source tree is being split into subdirectories: model, bank/core, bank/branches, platform/core, shell/core and shell/windows. This fake session-bank test file still includes headers by bare names and by the old "platform/" paths. As a result, it no longer builds once those headers leave the flat layout. Its includes should point at the new locations so it compiles alongside the rest of the project.

Today this file includes SharedInstances.h, TAccount.h, TCurrencyList.h, TMarketList.h, TSettings.h and TUser.h as bare names. It also includes platform/MessageBoxes.h and platform/ProgramDir.h. Those model headers now live under model/, and the platform headers under platform/core/. That is the same mapping the sibling test and login files use. A bare name works only while the header sits beside the including file or some include path happens to cover the directory, so I'd rather give every header its directory-qualified path. The other option is to add each new directory to the include search path and keep the short names. That would hide where each header lives and invites name clashes between directories.

FakeSessionBank.h and QtPrinters.h stay unqualified, as they do in the other tests. They are probably local test-support headers, but I still need to confirm they weren't moved. TMarketList.h doesn't appear in the other files, so I should check that it really ended up in model/. The test is simply that the project builds and the existing tests still pass. The behaviour itself doesn't change.